The GUI tests reach straight into frmMain's members: the menu arrays such as mStat, mGame and mTools, the toolButtons indices, and the status labels. They also pull a helper header from inside the stats test folder. That ties every test to the window's internal layout, so reshaping frmMain breaks unrelated tests. The tests should find menu items, toolbar actions and captions the way a user would identify them, and share their helpers from a common support location.

At present this statistics test reads main.mStat[1], [2], [4] and [6] directly. It does so both to check that they are enabled and to build the list of actions that should each open frmGameStat, frmSesStat, frmHighScore or frmLogStat. The toolbar button is already found through findChild by the name "Statistics". The sibling tests do the same kind of reaching in through mGame, mFile, mReplay, toolButtons[7], [10], [11] and [12], and mScore, mTime and mMoves. Indexing toolButtons by number is especially brittle. I want a small shared support header that looks up a menu entry by its menu name and position, a toolbar action by its name such as "Back" or "ReplayStop", and a caption by name. Then frmMain's members can probably stop being public test surface, though that still needs a look.

In this file I will include the new support header, pull in the three helpers with using-declarations, and replace every mStat[i] with menuItem(main, "mStat", i). I am keeping the same positions, so the assertions stay identical. The answer.h helper moves from the stats folder to the shared support folder because the customize test uses it too. This file's include path has to follow it. The helpers have to accept either a frmMain reference or a pointer, because callers pass both main and t.w. Since a wrong name or index would otherwise be an opaque crash, the lookups should probably fail loudly.